The inspector's detail column throws away and recreates all of its row widgets every time the selection changes. That churn is wasteful, and it loses things like a text selection in place. The detail rows should be built once and then reused, so changing the selection only updates what they show.

Right now showSelection drains m_detailsLayout, deleting every item and its widget. Then, for each Detail that details() returns, it builds a fresh row widget with a small caption and a selectable, word-wrapping value label. Every selection change therefore means allocating and destroying widgets. That is why the header keeps a QVBoxLayout pointer around. I want to make every possible row once in the constructor, for Kind, Size, Modified, Source, Dimensions, Duration, Camera, Tags and Location. Each one is kept as a DetailRow holding its label, container widget and value label, in m_rows. The layout then only needs to be a local in the constructor, and the forward declaration of QVBoxLayout can go. A makeRow helper keeps the per-row setup in one place: the "detail:" object name, the accessible name and the minimum width of 1.

Next, showSelection has to match each Detail to its row by label, set the value text, and hide the rows the file lacks. The label list has to stay in step with what details() can return, and that still needs a check. A test should pin that a row missing for one file is hidden, that it shows again when the next file has it, and that the values update rather than pile up as duplicate widgets.